Account passwords linger in process memory after they are no longer needed. A crash can also write a core file that captures them. I want the password bytes overwritten once they are used, and I want a way to stop the process from leaving core files, so that secrets don't outlive their purpose.

This file holds the platform helpers: file rename, replace and delete, and the executable's path. Nothing here clears a secret. When a std::string holding a password is cleared or goes out of scope, its buffer is left as it was, so the password bytes stay in freed heap memory and can land in a core image. I'm adding WipeString, which runs explicit_bzero over data() for size() bytes and then clears the string. I use explicit_bzero rather than memset because the compiler cannot drop it as a dead store, and it needs <cstring>. I'm also adding DisableCoreDumps, which sets RLIMIT_CORE to {0, 0} through setrlimit and returns whether the call succeeded. That needs <sys/resource.h>.

Callers will use WipeString after the password dialog, in the connect path through a scope guard, and when a connection ends with a password that isn't kept. main calls DisableCoreDumps under a build flag. One limit: WipeString only reaches the string's current buffer. Copies and buffers left behind by reallocation are not covered. A test should check that the string ends up empty and that DisableCoreDumps leaves the core limit at zero.